Every edge today costs two extra list cells, one in each end node's edge list, and every edge keeps its faces in another heap list that callers must free by hand. Side data is stored inline in every face, including the many faces that never have sides. This memory and bookkeeping adds up on large meshes, and stray cells are easy to leak. I want node edge lists, edge face lists and face side data stored without per-item cells. The mesh-store tests should cover the orderings and removals that the new storage makes delicate.

Right now `mgn_create_edge` takes a cell from the `edge_cells` pool for each end and pushes it onto the head of `node->edges`, then bumps `edge_count`. Edge faces live in `e->faces` as a generic list, which is why the swap-edge fixture has to call `mgn_destroy_list` on every edge in teardown. The mesh-store tests lean on that generic list. They use `mgn_count_items(b->edges)` and `mgn_find_item(b->edges, ab)`, and for the midside node they read `m->edges->object` and `->next`. Face sides sit directly in the face, so the region test checks `f3->side[0]`.

The representation moves to an intrusive chain. Each edge carries a `next` link per end, and a node's list runs through the edges it touches. An edge keeps its first two faces in fixed slots and any further ones in a separate store. Faces and quads that have sides get an `extra` record, and the others don't. The generic list could stay, since it works and the rest of the code knows it. But it costs a cell per edge end and a list per edge, and the whole point is to drop those. So the tests can no longer poke at list cells. Small helpers `edges_of` and `faces_of` gather from the new iterators into vectors, and the assertions compare exact sequences instead of counts or membership.

Exact order matters because the head insertion is kept. After creating `ab` then `bc`, node `b` should yield `bc, ab`. The intrusive chain has a trap the cell list never had. Which `next` slot continues a node's list depends on whether the node is `n[0]` or `n[1]` of that edge. Unlinking an edge means patching the right slot on the predecessor, which may be a different end. I want a star test that catches a wrong slot. Its spokes alternate direction, so the hub is end 0 on some and end 1 on others. A ring joins the rim nodes, so each rim node's list mixes spokes and ring edges. Spokes then leave from the middle, the head and the tail of the hub's list. After each removal every rim node's count must still match what its chain actually yields, and the hub's surviving list and `mgn_get_node_edge` lookups must still be right. Retiring an already retired spoke should leave the hub count alone.

A midside node is neither end of its edge, so `mgn_next_node_edge` returns null and the iterator yields just that edge. The midside test should now state that as a one-element sequence. Creating an edge with both ends the same node links it once, which the store handles with the `b != a` check.

For faces I want to fix the documented order: slot faces first, then the further ones. With four faces added the expected order is `f0, f1, f3, f2`, so further faces go in at the head of their store. Adding `f1` a second time must not duplicate it. When `f0` leaves, the head of the further store (`f3`) moves into the vacated slot. Removing an absent face returns false. Replacing `f2` with `f0` keeps its position. After emptying down to `f1`, `mgn_edge_has_quads` should be false.

Elsewhere, the region-face test checks `f3->extra->side[0]` behind an `ASSERT_NE` on `extra`, and expects `f2->extra` to be null since `f2` has no sides. The swap-edge fixture switches to `mgn_add_edge_face`, drops its manual list teardown, and checks membership on both old and new ends of the swapped diagonal. The cell pool is now named `cells`, and the reset path must also drop the new face-overflow and extras pools. Whether other callers still touch `->edges` or `->faces` as lists needs a look.